The uninstall demo only checks what is left behind after an uninstall. It never checks whether things the uninstaller is meant to keep were wrongly deleted: the user's data in the record, and files the user changed or made. The demo should report each such lost path and fail if any exist, so over-eager removal gets caught.

Right now the demo compares machine state before and after, describes what stayed, and passes when the walk exits with 0 and every leftover is explained. That catches too little removal but not too much. A file flagged as user data in the log, or something listed in UsersWork's changed or made paths, could vanish and the demo would still pass. I want a companion to WhatStayed that builds the list of kept paths from work.changed, work.made and the log entries that are files with the flag set and subtype cv::user_data. It then returns each one that test::Exists no longer finds.

The same path can appear in both the log and the user's work, possibly with different case. So I dedupe on Folded(path) and keep the first spelling for the report. wmain prints each lost path and adds lost.empty() to the exit condition. A test should delete a user-data file and a user-made file, expect both reported once and exit code 1, and expect a clean run to still return 0.